The sweep tool cannot yet show how quality grading holds up on symbols whose modules sit off the straight grid, such as warped or keystoned renders. For each distorted family, I want a summary that compares quick grading, full grading and full grading with decoder option 1002. The aim is to see which grades pull the overall grade down to 0 or 1.

The existing `Report` keeps a map of `Tally` keyed by symbol size. Each tally records a verdict with the full grades and timings, which suits the grid and random sweeps. The distorted families ask a different question: how quick, full and edge-refined full grading differ on the same symbol. A per-size verdict tally cannot hold that. So I am declaring a separate `FamilyReport` with three `Way` accumulators rather than adding more columns to `Tally`.

`Add` takes three pointers, and a null pointer means that decode did not read the data. The count of rendered symbols always goes up. The grades are only kept when all three decodes read the symbol, so the means compare the same symbols. For each way I count reads, overall grades of 1 or below, and for those low ones how many have modulation, fixed pattern damage, grid nonuniformity or unused error correction grades of 1 or below. I also keep the mean overall, modulation and fpd grades, the mean grid nonuniformity value, and a count of axial grade 4. A test should pin down three things: a null decode counts only as rendered, `low_by` counts only within overall ≤ 1, and the printed "read by all three" equals the full way's read count.